The slip-text encoding source does not match the project's formatting conventions. Closing namespace comments have one space before the slashes instead of two. The Windows-1252 high-control table is wrapped with a hanging indent instead of being aligned after the opening brace. The sources should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must stay unchanged.

This file, together with its header and the date-time helpers, is laid out in a different style from the one the project now wants. Each closing namespace comment uses a single space before the slashes. The HighControls initializer starts on a new line with a four-space indent instead of continuing after the brace and aligning with it. In the date-time code, the one-line Unit overloads are not expanded, and long boolean conditions break before the || operator rather than after it. I am applying the formatter's output across these files rather than touching lines by hand, so the result is whatever the configured style produces and stays stable when it is run again.

Nothing semantic may move. The 32 HighControls entries have to stay in the same order, still covering bytes 0x80 to 0x9F with zeros where the code page defines nothing. EncodeOne, Encode and Field should come out token-for-token identical. The existing encoding and date-parsing tests should pass untouched, and a formatter check in dry-run mode over these files should report no differences afterwards.